"Unzip all" treats an archive as soundly extracted whenever the unzip call reports success. That can be wrong if some entries are missing or have the wrong size on disk. An archive should count as sound only when every entry is present with its expected size. Otherwise the archive may be let go, probably deleted, while its contents are incomplete.

In ZipAllWindowState::UnzipAll, each archive is extracted with arc::UnzipAll into dest + name. The matching slot in sound is set straight from result.ok(). When ok() is false, the archive is added to failed_ and a log line is written. The problem is that ok() only reflects what the extractor itself reported. A partial write, or a file truncated on disk, can still come back as success, and the sound flag then lets the archive go.

I want to verify the result against the archive's own listing. I'll read the entries with ListZip and check them against the destination with FirstEntryNotExtracted. That check probably returns an empty string when every entry is present with its size. The archive counts as sound only if both checks pass. The failure branch should then test the sound slot rather than result.ok(), so a verification miss also lands in failed_ and the log. When result.errors is empty, the log falls back to "not extracted", which fits this case. ListZip failing or returning nothing needs a look, because an empty listing would probably pass vacuously. A test should extract a good archive and get sound set to true. It should also force a missing or short file and get sound false, with the archive recorded in failed_.